The internal coding helpers for views (key prefixing, view encode/decode, encode-if-codable) and the control text-measurement helpers sit under "NS"-prefixed header and namespace names. That makes them look like public Cocoa API when they are not. The internal helpers should read as project-private. Every caller in the table view and the other view sources should use the private names, and archived keys and behaviour must not change.

Right now the table view's encodeWithCoder and initWithCoder pull in the "AppKit/NSViewCoding.h" header and bring in `NSViewCoding::key` with a using-declaration. The table view also calls `NSViewCoding::encodeIfCodable` to encode its header view under "NSHeaderView". The same helper namespace is used the same way in NSScrollView, NSClipView, NSBox, NSTableHeaderView, NSTableColumn and NSScroller. NSBox also uses `NSControlText::lineHeight` and `NSControlText::width`. None of these are Cocoa classes. Their NS prefix suggests an Apple API that doesn't exist and could one day clash with a real name.

I'm renaming the namespace to `ViewCoding` and the header to "AppKit/ViewCoding.h". ControlText gets the same treatment. I'm not leaving a forwarding alias header, because that keeps the misleading name alive. The rename is purely mechanical: the key strings such as "NSTableColumns", "NSRowHeight" and "NSHeaderView" stay exactly the same. That matters because they are the archive format. The include moves to keep the list alphabetical. Every other user of the old headers probably still needs a look, since anything I miss will fail to compile. For tests, round-trip encoding of a table view with columns and a header view should produce identical archives and decode the same values as before.